Several widget containers each repeat the same right-button suppression, and the slider container reaches into the processor's kernel to find its live display values. This duplicates logic and ties UI code to the processor's internals. The slider should also end its host gesture even when the slider is destroyed mid-drag, for example when the editor closes. Behaviour should stay the same for users.

Today CustomSlider overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick. It keeps an ignoringPress flag so that a right press, and the drag and release that follow it, never reach juce::Slider. OnOffButton and CustomArrowButton carry near-identical copies of this. SliderContainer casts state.processor to PluginProcessor, and findLiveEntries indexes the kernel's outputValues and outputFlags by parameter->id. It stores raw atomic pointers for those entries. I'll make the right-button handling a template base, RightButtonToContainer<T>, that the three widgets derive from. I'll replace the processor and kernel pointers with a stored AudioProcessorValueTreeState* tree. Live values will be looked up through a host-access helper. The header then drops <atomic> and the PluginProcessor forward declaration.

The plain SliderParameterAttachment begins and ends its gesture through its own drag callbacks, so a slider destroyed mid-drag may probably leave the gesture open. A subclass that owns a gesture object, beginning a new undo transaction on drag start, should close the gesture on destruction. The attachment is still declared after the slider, so it is destroyed first. refresh() now guards on tree instead of processor. The rest of refresh still needs a look, since it read liveValues and liveFlag. Tests should pin down three things. A right press-drag-release leaves the value unchanged, and a right double-click does not reset it. Closing the editor mid-drag ends the host gesture. refreshFlag is set only when live values exist.